With "names only" on, the window lowercases or uppercases every tag and attribute name. In component templates this also changes names like MyCard, @Click or :Class, which HTML does not define. Users want a window option, matching the command line's --html-names, that changes only the names HTML defines, in both runs and previews.

Today namesToKeep() reads the stored "Names To Keep" list through KeptNames::validNamesOf and returns it, or nullptr when the list is empty. Both the preview dialog and the batch workers build their TagScope from that result. The command line is gaining --html-names, and the preview tests drive it through a KeptNames that has keepUndefinedNames() set. So the natural fit is to let namesToKeep take a flag and call kept.keepUndefinedNames(htmlNames) on the list before the emptiness check. I am not adding a separate scope kind. One edge case is that with the flag set the list is probably no longer "empty" even when no names are stored, so a non-null keep has to come back. That is worth checking in isEmpty.

Previews pass m_htmlNames. The batch builds both variants once. Each file then picks one by reading m_htmlNames as it starts, the same way it reads m_mode and m_scope. The new m_check2 feeds m_htmlNames in followOptions, and it is enabled only while Check1 is checked. A test should compare the preview with the CLI diff on a component template.